In the "&Hilfe" menu, four entries do nothing today: "Gestern, Heute, &Morgen...", "&Speicherbelegung...", "&Inhalt" and "Inde&x". They should work. The change history, the help contents and an index of the menu keys should each open in a help window. The memory entry should report how much the loaded report takes up. Users need a way to look up keys and see what has changed without leaving the program.

At present the help menu builder makes these four items with AddUnavailableEntry, so only "&Info..." reaches TMainWindow through ConnectMenu. To fix that I first give MainMenu the actions Changes, Memory, Contents and KeyIndex, built with AddMenuEntry and keeping their shortcuts. Then I connect them in ConnectMenu. Three of them show Markdown text: ChangeHistory(), HelpContents() and an index built from the menu bar by MenuKeyIndex. These probably live in the help and dialogs modules I include. I want one help window that all three reuse, not a new window for each click. So a private HelpWindow() accessor creates a THelpWindow with the main window as its parent, only on first use, and stores it in helpWindow_. The memory entry needs no window. It goes through env_.Messages as an information message with only an OK button, using MemoryUsageText on report_.get(). That keeps it testable through the message sink, and MemoryUsageText probably has to cope with a null report.

The index must also list keys of entries that are disabled right now. EnableMenuEntry drops the shortcut from a disabled action, so the index cannot read the shortcut from the action. A new MenuEntryKey reads the stored key property instead. A test should check these things. Contents opens a visible window named "HelpWindow". The index contains "Programm > Report öffnen..." with its Ctrl+O text. Changes sets the window title. Memory shows exactly one message that includes the region count.